When no Program.ini exists anywhere, the program falls back to a file beside the executable, and opening it creates an empty one there. In an installed tree, that empty file then takes precedence over the shipped Program.ini once it is restored. Installed programs should create the missing file in their share folder instead, while portable copies keep using the executable's folder.

Today ChooseSettingsFiles returns the path beside the executable when it finds no Program.ini at all. Opening that path creates an empty file. On a later start, the first check sees a regular, replaceable file beside the program and uses it. An installed program would therefore keep reading that empty file even after the shipped copy in share is back. The branch for an empty userConfigDir has a related gap: it returns whatever files.Find gives without checking that it exists. That is probably also a path the program then creates.

I want one rule for the "nowhere" case, used in both branches: if files.ShareDir() is a directory, the tree is installed and the file belongs there; otherwise it goes beside the executable, as before. I key this on the share folder existing, not on whether it is writable, because the question is which layout the program is in. Error codes from is_directory are swallowed and count as "not installed". The comment in the header needs to describe the new rule.

The table test gets a share-folder flag. It should cover three cases: a portable tree with no share folder still writes beside the program; an installed tree with nothing present uses share; and the same with no user folder also uses share.